The frame layout numbers live in several places at once. The renderer, the pointer-to-cell lookup, the tile resources, the benchmark and the end-to-end board-reading helpers each keep their own board size, cell pitch, tile size, board extent and separator, rule and bar positions, under different names. The game code even computes the board's pixel extent differently from the renderer. If the layout ever changes, the screenshot checks could go on testing stale numbers without anyone noticing. I want one shared description of the frame layout that the game, the renderer, the benchmark and the end-to-end checks all read from.

Today the screenshot-reading helpers in pax::e2e carry a private copy of the geometry. A helper header defines SIDE as 10, PITCH as 42 and TILE as 41. This file adds BOARD_PIXELS as SIDE * PITCH + 1, which it notes is 421, plus SEPARATOR_TOP 421, RULE_ROW 425, BAR_LEFT 138 and BAR_TOP 429. ReadBoard looks for a tile at PITCH * x + 1, which is the same formula the renderer spells out by hand as x * (TILE_SIZE + 1) + 1. The renderer has its own BOARD_PIXELS of 421 and bar and text positions. The game code has a third BOARD_PIXELS, BOARD_SIZE * CELL_PITCH, which comes to 420. Nothing ties these copies together.

I want the test to measure the picture against the numbers the renderer actually draws with. So I'm making the e2e helper header include the render frame layout header and dropping SIDE, PITCH and TILE. In this file I'm deleting the local BOARD_PIXELS, SEPARATOR_TOP, RULE_ROW, BAR_LEFT and BAR_TOP. Uses switch to BOARD_SIZE, CELL_PITCH and TILE_SIZE. Tile positions go through the shared tile-origin helper instead of re-deriving PITCH * x + 1. Keeping the local constants as an independent oracle is tempting, since a test that shares numbers with the code can't catch a wrong number. But these are layout definitions, not claims about behaviour. LayoutFaults still checks actual pixels against expected colours, and those colours (GRID, SEPARATOR, RULE, BAR_CORNER) stay local to the test. The local constants also have to go because they would clash with or shadow the shared names.

The 420 versus 421 difference needs care. The board area really is 421 pixels square, with grid lines at columns 0 through 420 inclusive, and LayoutFaults walks along < BOARD_PIXELS. So the shared value must be 421, or the final grid line stops being checked. The game's TileIndexAt used 420, but pixel 420 is a multiple of 42 and was rejected anyway, so adopting 421 changes nothing there. SEPARATOR_TOP has to equal the board extent, matching how the renderer now fills from SEPARATOR_TOP rather than BOARD_PIXELS. The shared RULE_ROW must stay 425 and the bar must stay at 138 and 429.

There are type details too. Comparisons like board.size() != BOARD_SIZE * BOARD_SIZE and column.compare(BOARD_SIZE - survivors.size(), ...) mix an int constant with size_t, the same way SIDE did before. That only stays true if BOARD_SIZE is also an int, which I still need to check. RemovalFault's size check gets long enough to wrap, and the wrapped form has to keep the same condition and message.

Other places follow along. The unit tests for board reading switch to the new names. The benchmark uses the tile-origin helper instead of the literal 42 * c + 1. The tile resources header drops its own TILE_SIZE, and the game header drops CELL_PITCH, both including the layout header instead. The renderer loses its local geometry block. CellUnderPointer and Cell leave the game files, so wherever they end up, their callers and tests still need a look.

The tests should pin down the existing behaviour. ReadBoard should recognise tiles painted at CELL_PITCH * x + 1 and still return '?' for cell (3, 2) when only its last pixel, at offset 41, is changed. LayoutFaults should report no faults on a correctly drawn layout, including the grid line at 420 and the rule at 425. Group and removal checks should behave exactly as before with BOARD_SIZE in place of SIDE.